Options that have no designed widget get a plain form row on a generated page. That page looks nothing like the hand-designed pages, which use tabs of group boxes with a Default button at the foot. Generated pages should match that look, with each option in a titled box on a named tab, so they fit in with the rest.

Today makeWidget creates a page the first time a group needs one. That page is a QVBoxLayout holding a QFormLayout, a stretch, and a Default button, and every made option becomes a label-plus-widget row in that form. The designed pages are laid out as a tab widget of group boxes. I want made pages to reuse the same shape through the Ui::OptionPage form, so object names like page_<group> and pushButton<Group>Default stay as before. makeWidget is already long, so I'm pulling two pieces out. pageFor returns the cached page from madePages or builds one from the form, adds it to the stack, and adds a list item for it. boxFor finds or creates the option's tab, named by option.tab or else "General", and inserts a QGroupBox before the trailing stretch. It returns an inner QBoxLayout, horizontal when row is true so a spin box and its slider can sit side by side.

The header only needs the two declarations and a forward declaration of QBoxLayout. The tab lookup by translated title has to match what the form creates itself. The settings test should check that a fresh window makes exactly one widget per row that names none, and that keys the earlier release lacked are added without losing any of its old keys.